FLAC is now an output format alongside MP3 and APE, and its compression level is stored in the settings, but the Settings dialog gives no way to change it. Users must accept the default level or edit the stored options by hand. The dialog needs a FLAC tab where the user can pick a level from 0 (fastest) to 8 (smallest files), with a short explanation that every level is lossless. As with the other pages, the change should take effect only when the user presses OK, so the FLAC level behaves like the MP3 and APE options.

The settings sheet is a QTabWidget with three pages, CSetsPageGeneral, CSetsPageMP3 and CSetsPageAPE. CSettingsSheet::Load and Store pass the CAppSettings record to each page in turn, so a page only copies values into a local widget and back again. CAppSettings already has a FlacLevel field, and the FLAC writer reads it through the writer options. Nothing in the dialog exposes that field, so FLAC is the only encoder whose quality can't be set from the interface.

I'll add a fourth page, CSetsPageFLAC, built like the APE page: a "General:" group box holding a form layout with one row, and a stretch underneath. The APE page uses a combo box with named presets, but FLAC levels are just the integers 0 to 8, so a QSpinBox fits better. I'll take its range from CFlacOutputMedia::kMinLevel and kMaxLevel rather than writing 0 and 8 a second time, so the dialog can't drift from what the encoder accepts. That means including the FLAC output header here. A tooltip will say that 0 is fastest, 8 is smallest, and every level is lossless. The page has no slot of its own: Load sets the spin box value and Store reads it back. Because the sheet already calls Store only when OK is pressed, Cancel keeps working without any extra code.

Once the page exists, the sheet needs an m_flac member, construction, a tab labelled "FLAC" added last so the existing tab indices stay the same, a FlacPage() accessor, and Load/Store calls. The header comments that say "three pages" should stop giving a count. For edge cases, a stored value outside 0–8 would be clamped by the spin box. The settings loader is also expected to reject such values, which is worth confirming in that code.

The sheet test should check that there are four tabs, with "FLAC" at index 3 holding a CSetsPageFLAC. It should find the spin box by its object name "flacLevelSpin", check that its range is 0 to 8, check that it starts at the sample's level, then change the value and confirm that after pressing OK, FlacLevel in the settings holds the new value.